Two workstations that both run exclusive work on the same table in a loop are unfair to each other. The one that just committed can take the table straight back, so the other may wait out its whole busy timeout and fail with a lock error although the table was free many times. When reading a table's field or index list hits a busy file, the lock error names no table, which leaves the user guessing. A workstation waiting for an exclusive turn should get it soon after the current holder commits, and every lock error should name its table.

Right now `Database::runExclusive` opens a `Transaction`, calls `tx.reserve(tableName)`, runs the work and commits. Nothing tells the holder that someone else is waiting. A process that loops over `runExclusive` releases the reservation and can take it again before a waiting workstation's busy retry fires. The waiter can then be starved until its wait runs out and `Stmt::step` throws `LockError`. I want the waiter to announce itself and the holder to step aside briefly after committing. `RecordLocks` already keeps per-session state in a file next to the table. I'll derive a turns file from `tablePath` by stripping the four-character extension and adding ".lck". I mark the session waiting before `reserve` and clear the mark afterwards, also when `reserve` throws, or a dead mark would make every later holder yield for nothing. After `commit` I call `yieldToWaiting(turns, 20)`. Yielding only after the commit keeps the holder's own transaction short and never blocks inside it.

The second problem is in the pragma queries in `tableFields` and `tableIndexes`. `Stmt` fills `schemas` from the tables the SQL names. `pragma_table_info(?, ?)` and its siblings name their schema only through a bound value, so `schemas` stays empty and a busy file yields `LockError("")`. I'll let the caller name the table with a small `nameTable(schema)` on `Stmt` and call it on all three statements. I'll also make `step` throw `LockError` only when `schemas` is non-empty. Any other busy statement then falls back to the plain `Error` with SQLite's message, not a lock error with no table name.

Separately, `reattachIfReplaced(const QString& schema)` is probably passed a reference into a container entry that re-attaching removes. Taking the string by value avoids reading a dangling reference. The header comment needs the same change.

For tests, the child-process helper moves into a shared `ChildProcess` header as `startChildTest`, so other fixtures can start a second workstation. A test should run two processes looping over `runExclusive` on one table and check that neither gets a `LockError` and both make progress. Another should check that a busy pragma read reports the table's name.